The points in the grid can be loaded, edited, flipped and undone, but nothing lets the user write the current table back to a file. Edits are lost unless they are copied out by hand. The grid's context menu needs an entry, "Punkte speichern unter …", that saves the points to a file the user picks. Two forms are offered. One is a point file with a header row that keeps every text. The other is a plain ASCII file without a header, for programs that read only that. A saved header file must open again to exactly the same table. If the plain form cannot hold a row, or the file cannot be written, the user is told and nothing is written.

Right now the grid's context menu holds "Markierte Punkte einfügen", copy, paste, delete rows, the two flips, undo and "Punktansicht …". The table can be read from a file with cmd_open_Click, but nothing writes it out. I'll add a save action just before the point view entry, so the existing test that pins the menu order has to list "Punkte speichern unter …" in that place. The dialog interface so far only has a way to pick a file to open. It needs a save counterpart that also reports which filter entry the user chose, because that choice decides the output form. The test double then gets a settable saveFilter, and the other stub dialog class needs an empty override so it still compiles.

For the header form, the strongest check is a round trip. I import a table whose names contain a semicolon and an embedded quote, with a decimal comma in one value and padded spaces in another, and I record tableRows before saving. Then I save, change a cell, reopen the same path through cmd_open_Click, and expect the rows to match the snapshot. This covers quoting and number handling without me writing out the exact bytes.

The plain form cannot escape anything. When a row holds a comma, semicolon or quote, I refuse with a message naming the row ("Zeile 1 enthält …") and leave the file untouched. I would rather do that than mangle or silently drop the text. The test compares the file bytes before and after that failed save. For a clean table the plain output is exact, and I pin it byte for byte: semicolon-separated values, a dot as decimal mark, and CRLF line endings. The plain writer also takes Option9's state. I'd still like to check what that option changes, but the test leaves it as it is.

Write failures must surface too. Saving into a subdirectory that does not exist should produce "Die Punkte konnten nicht gespeichert werden …" rather than failing quietly. The real dialog should confirm before it replaces a file, and it should default to a txt suffix.